The face-list mesher can turn a triangulated polyhedron into grouped triangles, place mapped items with their matrix (flipping winding when the matrix mirrors), and hand the parts to the product mesh. All of that logic sits private to the face-list file. A new path that builds product bodies straight from the file's own STEP records needs exactly the same grouping, placement and output steps. It must produce the same triangles, in the same turn, as the library and the face-list path do, so that the two paths can be compared product by product.

Today FaceListPart does three jobs inline. It reads the library's PolyhedronData faceIndices as triangles and throws NotHere when a face is not a triangle. It unites faces across edges that run once each way and records whether every edge has a way back. It then reorders triangles so each group follows its smallest face. PlaceMapped builds the combined matrix, skips identity, detects a mirror from the sign of the dot-cross of the matrix columns, transforms every point, and swaps the first two corners of each triangle when mirrored. MeshFaceListBody then walks each item's closed parts before its open ones and calls AddPlacedPart for each. The Part and Item structs that carry all this are defined in the anonymous namespace.

The record-based body mesher I am adding works from the file's raw records instead of the library's entity objects. Where it ends up with a polyhedron, it needs the same grouping. Where it places mapped geometry, it needs the same mirror handling. Copying these pieces would let the two paths drift, and the comparison test expects matching triangles in matching turn. So I am moving the structs and these three steps into a shared MeshParts header. The structs become MeshPart and MeshItem. The steps become GroupTriangles, TransformItems and AddItems. The face-list file keeps its local names through the aliases Part = MeshPart and Item = MeshItem, so the rest of it reads as before.

GroupTriangles must not throw NotHere, because that exception type is private to each file, and the record mesher defines its own NotHere. Instead it returns false when the face indices are not all triangles, and each caller maps that to its own fallback. It fills the part and the closed flag. The shell checks stay in FaceListPart, after the call and in the same order: a Closed shell that turns out open throws, and an Open shell forces closed to false. The check on vertex count of at least three also stays before the call. This keeps the library's open-closed-shell warning path intact.

TransformItems takes the combined matrix and the items. Since the identity check moves inside it, PlaceMapped keeps only the early return for a missing target or origin. The mirror rule must move unchanged. A turned face keeps its first edge, which now starts at its second vertex, so the corners go t[1], t[0], t[2]. AddItems must keep the closed-before-open order, because triangle order in the output follows it.

The edge cases worth keeping exact are these. An edge met more than once in the same direction is marked as many and joins nothing. A trailing face count that runs past the end of faceIndices counts as failure, the same as a non-3 count. Group order is a stable sort by root, so faces in the same group keep their original relative order. The headers for numeric and optional move with the code.

For tests, the existing face-list tests should pass unchanged, since behaviour is meant to be identical. The new comparison test over the repository's IFC files checks each product made by records against the library, up to triangle order, within a tenth of a millimetre and with the same turn. That is the real guard that the shared helpers behave the same from both callers. A mirrored mapped item and an open closed-shell are the cases I would make sure appear in that data.